The standards table is described in several places that must agree by hand: the GUI's headers and widths, the text rows, and the CLI's JSON keys. The `standards` command builds its JSON from positional text indices. There should be one description of the table that every consumer reads, so a column change cannot drift between views.

Right now `standardsCommand` calls `BuildTargetPressureRows` and walks `targetPressureRows()`. In text mode it writes `row.texts`. In JSON mode it picks the texts apart by position: index 0 becomes "name", index 1 becomes "viscosity", and indices 2 through 1+kCellCount become a "pressures" array. Those positions and names exist only in this function. The GUI keeps its own header list, and the row builder in the standards code keeps a third copy of the order.

Since the standards code now has a single column table, `standardColumns()`, over a `StandardRow`, I'll loop over `calibration.standards` directly. Text mode will go through `targetPressureRowOf`, and JSON mode through `rowObject`. The five cell columns share the key "pressures", so `rowObject` probably has to gather them into one array. I still need to check that, so the JSON shape stays name, viscosity and a pressures array of five. I'll keep the `BuildTargetPressureRows` call, because it sorts the standards and text output should follow that order.

A test should compare text and JSON output for a calibration that includes an uncalibrated cell. The "N/A" pressure text has to come out the same way `shownNumber` produced it before.